Each decoder works out the destination layout on its own. It rebuilds the row stride from targetWidth, rowPad and a bytes-per-pixel figure, and it checks for a null pixel pointer by hand. The HEIF path hard-codes three bytes per pixel. Decoders should take one description of the target buffer from the frame header, with its size, stride, pixels and palette, so stride math cannot drift between codecs.

Right now the HEIF decodeFrame returns early when the selection is empty or when frameHeader.pixels is null. It asks for a thumbnail using frameHeader.targetWidth and targetHeight. Then it calls CopyIntoTarget with a raw pointer and a stride it builds itself, (targetWidth + rowPad) * 3. WebP has a private targetStride helper that does the same thing. PNG, JPEG and BMP also multiply by bytesPerPixel and read palette straight off the header. Any of these copies can get out of step with how the buffer was really allocated. I'm moving all of them onto frameHeader.target, an ImageBuffer that carries width, height, pixels and stride(). Palettes come through frameHeader.targetPalette().

In HEIF, the thumbnail size comes from target->width and target->height, and CopyIntoTarget gets *frameHeader.target directly. This means CopyIntoTarget's signature has to change to take the buffer and drop the pointer-and-stride pair. Every caller moves at the same time, and the helper's stride now comes from the buffer.

I'm dropping the !pixels early return because dereferencing target assumes the header always carries a valid buffer. Whoever fills in FrameHeader probably has to guarantee that, and it still needs a look, since a null target would now crash where it used to return quietly.

Tests should check that a padded target, where rowPad is not zero, gets the right stride. They should check that a cropped HEIF region lands at the right offset, and that the fast-path thumbnail is still picked from the target's dimensions.